Events now go to per-thread rings, and the trace thread drains those rings alongside the agent queue. The agent queue has not kept up with that. The trace thread has no way to take a message from the queue without blocking. A push to the queue does not wake the trace thread, which now waits on the rings, so queued messages can sit until something else wakes it. QTX_agentQueueSize counts only the queue itself and ignores messages still in the rings, so anything that watches it for pending work undercounts. All three need to line up with the new ring model.

Today QTX_agentQueuePop waits on its condition until the queue has something, then pops under the lock. Popping means copying the block into the caller's buffer, cutting it to bufferSize with QTX_ECUT, returning the block, and setting inFlight. When the ring is empty after the wait, it returns QTX_EMSG. QTX_agentQueueSize takes the lock and returns ring.count, or 0 when the queue is not ok or not alive. QTX_agentQueuePush signals only its own `ready` condition, which serves a consumer blocked in the pop.

The trace thread now does rounds over the per-thread rings and sends what the agent queue holds in the same round, so it cannot block in the agent-queue pop. I am pulling the pop body out into a helper that runs under the lock and reports an empty queue as QTX_EEMPTY (-12), not QTX_EMSG. The blocking pop keeps its old contract by mapping QTX_EEMPTY back to QTX_EMSG. A new non-blocking entry in the qtx namespace takes the lock and returns QTX_ESEM when the queue is not ok or not alive. Otherwise it calls the same helper. Sharing the helper keeps the cutting, the block handback and the inFlight flag identical on both paths. Copying the logic twice would let the two drift apart.

A push has to reach the trace thread's wait as well as the old condition. I call ringsWake after the queue lock is released, so the wake never runs while holding the queue mutex. I call it only when the push returns 1, since there is nothing new to drain otherwise. The existing pthread_cond_signal stays as it is for any consumer still using the blocking pop.

For the size, I move the old locked count into agentQueueCount, which the internal header declares, and make QTX_agentQueueSize add ringsPending to it. ringsPending is a uint64_t, so I sum in 64 bits and clamp to 0x7FFFFFFF before narrowing to int. The two counts are read separately, not under one lock, so the sum is a momentary estimate. That should be enough for anything that polls for pending work, but the callers of QTX_agentQueueSize probably deserve a look to confirm none of them needs an exact count.

Tests should pin down several things. The non-blocking pop on an empty queue returns -12 at once. A message longer than the buffer comes back as -5 with length equal to bufferSize. The pop returns -18 before the queue exists or after it dies. The blocking pop still reports QTX_EMSG when woken with nothing queued. QTX_agentQueueSize counts messages sitting in the rings as well as in the queue. A successful push to the agent queue wakes a trace thread that is waiting on the rings.